Two test files each define their own identical copy of the helper that builds the JSON for a fake SanDisk USB disk. The copies can drift apart, and any change to the fake disk must be made twice. The tests should share one definition of that fixture.

This file defines its own usb_disk_json(size). It builds a DeviceIdentity with the serial "KVIBTRANSIT00001", vendor SanDisk, model Ultra, the given size, Bus::Usb and a false flag, and sets mac_bsd_name to "sdb". It then wraps that in a DeviceCandidate and serializes it with json::compact. The commands test has a copy that matches it character for character. Both suites probably rely on the same serial and BSD name in their expectations, so the duplication risks a silent mismatch later.

I'll move the helper into a shared test header, app/test_disk_json.hpp, inside a test namespace. Each file then includes that header and brings the name in with a using-declaration, so existing call sites stay untouched. I prefer that to renaming every call. The header has to pull in the device and json headers itself. If it defines a function body, it must be marked inline, because it is included from more than one file. A test needs no new assertions: both suites should still compile and pass with the same disk JSON as before.